Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. Reformat them so the formatter reports nothing, and keep behaviour unchanged. This keeps format checks passing and future diffs free of whitespace noise.

In the test fixture, two lines break the style. The `SOURce:VOLTage` registration has its lambda pushed onto a continuation line. The `Errors()` helper puts the whole `while` loop and its body on one over-long line. The same problem shows up elsewhere. The missing-parameter check in `Call::Expect` and the `Call` constructor are each crammed onto one line. The `Answer` one-liner holds two statements. The trailing comments in the `Call` declarations are misaligned. The `poll` error check in the server loop is too long. `Number` and the `ServeError` text are wrapped in a way the formatter would not choose.

I'll run the formatter over all the affected files rather than patching lines by hand. Raising the column limit would also make the warnings go away, but it would only hide the drift. This is whitespace and line-break work only. Single-statement bodies that wrap stay without braces, so control flow does not change. No new test is needed. The existing suite should pass as it does now, and a formatter check on these files should come back clean.